The week view's person-row marking is more involved than it needs to be. It builds a side table of bytes, one per cell, and then copies the marks into the row cells in a second pass. It should set each person cell's amber or red mark directly as findings arrive, keeping the rule that red is never downgraded. The goal is simpler, easier-to-read code.

Right now build_week_view gives a person row's cells their marks in two passes. The first loop goes over the findings in date order and writes into a flat vector of bytes indexed by row times width plus column. It uses kAmber = 1 and kRed = 2, and keeping the greater byte stands for "red wins". A second loop then turns each nonzero byte into CellMark::Red or CellMark::Amber on view.people[row].cells[col]. The comment says the table exists because the findings reach the rows in random order. But the cells are already addressable by row and column, so random order is not a real obstacle. The extra buffer, the byte encoding and the second pass add code and a chance of mixing up indices, and they bring no clear gain here.

I plan to write the mark directly through a reference to the cell's optional CellMark. If the cell is already Red, I skip it. Otherwise I set Amber for FindingKind::NotBooked and Red for any other kind. This gives the same outcome as the max rule. Amber never overwrites Red. Red always overwrites Amber or an empty cell. A repeated Amber leaves Amber. Cells with no finding keep whatever mark they had before, as they did before. This assumes cells[col] exists for every column that columns.find returns, which the old indexing assumed too. A test should pin down both orders of the pair: Red then NotBooked stays Red, and NotBooked then Red becomes Red. It should also check that cells with no findings stay unmarked and that the stable_partition afterwards still sees the same marks.